The strong AI's view of the game assumes exactly two sides, a player and a computer. Its feed-risk judgement and its memory of other players' cards do not work once a table has more seats. The view, and every caller, should be built per seat, with each seat's neighbours handled correctly.

Today ViewOf takes a TSide and picks between OwnCards and OpponentCards. It fills OtherHolds and OtherThrew from the single OtherSide. In TStrongPlayer::PlayTurn, both the draw decision and the NextMove loop ask for ViewOf(game, TSide::Player). The whole two-sided model is being moved to seat indices: ViewOf takes a seat, the memory is keyed by seat, and a next-seat split appears. So this file has to pass PlayerSeat instead, in both places. The hint code does the same, and so does the computer's PlayTurn, which passes its own seat directly rather than going through SideOf.

I keep the call sites minimal rather than threading the seat argument through. This function already returns early unless seat equals PlayerSeat, so PlayerSeat and seat are the same here. Using the constant matches HintFor.

Tests should pin down two things. First, that NextThrew from the player's view reflects what the computer threw. Second, that hidden-card shuffles change no decision for either seat.